A click in the planet visibility chart moves the document to the picked time. If the computer's clock is being followed, though, the next clock update overwrites that time almost at once, so the pick is lost. A pick should switch off clock following so the chosen time stays. The centred object should still be left alone.

Today the chart click sets the local time, and the test deliberately leaves m_timeUseClock true ("the clock and the centred object are left as they were"). With the flag still on, the frame's idle pass reads the computer clock and replaces the picked instant, which makes the click pointless. Other commands that jump to a chosen instant, such as going to an object event or to a path position, seem to be moving to one shared step on the document's animation, TakeOverTime. That step turns the clock flag off and deals with the animation. I'll route the chart click through the same step rather than clearing the flag by hand in the dialog. That keeps the behaviour consistent across these commands and keeps the animation buttons in sync.

The test should check that after the click the day is 11, the hour is near 6, m_timeUseClock is false, and the animation direction is 0. It should also record the picked time, advance the fixture's clocks by a minute, run Frame().OnIdleTick(), and confirm with SameTime that the time has not moved. The centred target must still be ObjectNone. I'm renaming the test, since "sets only the time" no longer describes what it checks.